The search command's JSON output names only one "matchedBy" and one "matched" text per result. It does not say which rank put a result where it is, which tree level the result sits at, or how much the user's own usage counted. With multi-word queries it also gives no account of what each word matched. Users and tests need each result to explain its own ordering, word by word. With --no-habits, results should fall back to plain tree order.

Right now searchRowJson closes the object after "matched", so a result for "ping zheng" gives only the overall matchedBy (pinyin) and the matched name. The coarse rankName collapses all the prefix ranks into "prefix". So nothing in the output explains why one function outranks another, and nothing shows what each word found. Habit scoring will reorder equal matches, and levels above the function can now be results too. Without more fields, the order will look arbitrary.

I will add a fine "matchRank" and a "level" name built from the depth. I will add "useScore", formatted to three decimals so the JSON stays stable. I will also add a "words" array giving each word's matchedBy, matched text and fine rank, for example ping matching 凭证录入 at pinyinPrefix. The coarse "rank" field stays, so existing consumers keep working. In the test I will change the old expectation, because "matched" is no longer the last field. I will pin the words array and the matchRank/level/useScore run for the detail function. I will also check that --no-habits gives output identical to the default run. The test probably has no habit history, so the score is 0.000 either way.